The drawingml reader keeps its own private helpers for looking up elements and attributes by local name, while the other office readers need the same lookups. Readers should share one implementation, so that prefixed and unprefixed names behave the same everywhere and the logic is kept in one place.

Right now the drawingml xml source file defines LocalName, IsElement, Child and Attr itself. LocalName takes the part of a qualified name after the first colon. IsElement checks for an element node with that local name. Child returns the first child element whose local name matches. Attr returns the first attribute whose local name matches, with or without a prefix. The drawingml header declares all four. The excel side is gaining defined names, sheets and a theme that need the same local-name lookups, and copying them again would let the copies drift apart. So I am moving the definitions into a common office header, xml_names.h, and deleting them here.

I could rename every call site to office::, but I will use using-declarations in the drawingml namespace instead. That way Unreadable, Bad and the colour code keep calling LocalName and Attr unqualified, and those files need no edits. One risk is that the using-declarations clash with leftover definitions of the same functions, so I need to check that no stale copy remains in this file or elsewhere in drawingml. Behaviour must stay exactly the same. A test should confirm that both "a:srgbClr" and "srgbClr" resolve, that an unprefixed attribute is found, and that an absent child or attribute returns an empty handle.